The benchmark sources for the list don't match the layout our code formatter produces. They use one-line switch cases and one-line loop lambdas, pack lambdas into the middle of `list_foreach` calls, and break brace lists by hand. Running the formatter over them rewrites large chunks, which buries real edits in noise in any later change and makes format checks fail. The list tests and the record-handling code have the same problem. I want these sources in the formatter's layout, so reformatting them is a no-op. Behaviour must stay exactly the same.

The benchmark file builds test items in `items_of`, checks ordering in `sorted_stably`, and times `list_sort` and other list operations in `bm_sort` and `bm_list`. It works, but much of it is laid out by hand in ways the formatter rejects. The `switch (shape)` puts each case label, assignment and `break` on one line. `bm_list` assigns single-line lambdas such as the `push_back` loop and the `pop_back` drain to `side.run`. `list_foreach` calls carry a lambda as the middle argument, with `&walk` or `&sink` trailing after the closing brace. The `shapes` array and the `bench::Side subject` initializer are wrapped by hand. Nothing here is wrong at run time. It simply isn't what the formatter emits, so every run of the formatter produces unrelated churn.

The cause is plain: these files were written or edited without the formatter being applied. My fix is to take exactly what the formatter produces rather than tidy things by hand. I could rewrite the `list_foreach` calls to pass a named function, or hoist the lambdas into locals, which would read a little better. But that changes code shape, not just layout, and a second reformat could still move things. Accepting the tool's output is the only way to make a later formatter run a no-op. That output puts case bodies on their own lines, gives loop bodies in lambdas their own lines, and breaks the benchmark's `list_foreach` calls so that the list, the lambda and the argument pointer each sit on their own line. It also aligns the brace initializers under their opening brace.

Since this is layout only, the main risk is an accidental semantic change while tokens move around. The stability predicate in `sorted_stably` must keep the same grouping: previous key greater, or equal keys with a greater previous serial. The parentheses around that disjunction must survive the rewrap untouched. In `items_of`, the sorted case still falls straight to `break`, leaving `key` equal to `serial`. The reversed case still uses `n - i`, and few_keys still uses `rng() % 8`. The `checked` flag in the subject's verify step still runs the order check only once per benchmark. The `target` expression for random at one million elements is unchanged.

The same pass has to cover the neighbouring sources that share the style. These are the list unit tests, with their `Elements`, `ListGuard`, `counting_deleter`, `same` and `by_value` helpers and inline predicate lambdas. They also include the record-kind definitions `kBooks`, `kUsers` and `kLoans` with `fields_of`, and the records code with `problem_kind`, `loaded`, `take_id` and `remove_if`. Reformatting only the benchmark would leave the tree half-converted. Anything else the formatter flags probably needs a look too.

There is nothing new for a test to pin down, because no behaviour changes. What I verify is that everything still compiles, that the list unit tests pass unchanged, and that the benchmarks still register the same shapes and sizes. The sort benchmark must still report no "list_sort left the list out of order" error. Running the formatter a second time over the touched files should produce no changes. That is the real acceptance condition.

I'll also keep this work separate from any functional edit, so that anyone reading history can skip it as pure reformatting. Mixing a logic fix into the same change would defeat the point of making diffs quiet.